Several test files each carry their own copy of the same scaffolding. Each builds a main window, shows it, and exposes the active sheet and its grid through a local fixture. Each also has its own helpers for clicking a list row and pressing a named dialog button. The copies have started to drift: some lack a grid accessor, and some reach through frame.activeSheet()->viewGrid() inline. The copies should go in favour of one shared fixture and one set of helpers, so that future dialog tests start from common ground and a fix to the scaffolding lands in one place.

In the column dialog tests, the local Frame struct owns a frmMain and calls show() in its constructor. It offers sheet() through frame.activeSheet()->sheet() and then fills in a 国語 header and a few marks. ClickItem mouse-clicks the centre of a list item's visual rect. Press mouse-clicks a QPushButton found by its latin1 name and then flushes DeferredDelete events, so a dialog that deletes itself is already gone when the test checks its QPointer. The print, grade, item-name, file-command, edit and distribution tests repeat the same pieces almost word for word. Where no grid() accessor exists, tests write f.frame.activeSheet()->viewGrid() out in full.

I want a shared base in the test namespace, ShownFrame, that owns the public frmMain frame and shows it. It also provides sheet() and grid() and accepts an optional size for tests that need a laid-out window. ClickItem and Press move next to it. In this file the Frame derives from test::ShownFrame and keeps only its data setup. The local helpers become using-declarations, and the three SetCurrentCell calls go through f.grid().

Keeping the member name frame matters, because tests still reach f.frame for actions and for findChild. The base class has to be fully constructed, and the window shown, before the derived constructor writes cells. Derivation gives me that ordering. With a frmMain member declared last in the derived struct, that ordering would have held as well, since every member is constructed before the constructor body runs.

Press must keep the deferred-delete flush, or the EXPECT_TRUE(dialog.isNull()) check after pressing OK will fail. ClickItem must keep clicking the viewport at the item's centre, because the toggle test clicks item 2 twice to take its mark off. The shared helper and base probably still need writing in a common test header, with the declaration of frmMain in scope there. The other suites switch over at the same time, each deleting its copies. The item-name suite keeps a member Press that forwards to test::Press. No new tests are needed: the existing column-dialog cases for totals, rounding and the excluded number and name columns already pin down the behaviour, and they should pass unchanged.